On an exFAT drive served through libfuse 2 (exfat-fuse), putting back only a file's modification time after rewriting it does not work. The drive answers success but keeps the write's own time. The source-rewritten test copes with this today by syncing first and allowing a two-second slack on exFAT. That slack hides the real failure, and the test can pass while the time was never kept. The test should rewrite the file in place, keep its time the way cp -p does on every drive, and check that the exact time is back.

Today `CopyInPlaceKeepingTime` calls `sync()` before reading the target's times. It then writes the new bytes and fsyncs, and calls `utimensat` with the access time set to `UTIME_OMIT` and only the old modification time. Its check is loose: the new modification time only has to be within `step` nanoseconds of the old one, and the caller passes two seconds for `SizeAndTimeKeptOnExfat` and zero otherwise. The comments put the drift down to exFAT stamping times at flush and showing a finer time until it reads its own back. I think the real cause is different. libfuse 2's exfat-fuse silently drops a utimens that changes the modification time alone, still returns success, and the file keeps the time of the write. A two-second window can swallow that whenever the test runs quickly, so the test proves nothing about keeping the time.

The fix is to pass the access time explicitly, taking it from the same stat that gave the modification time. I prefer that to `UTIME_NOW` here because a test helper should not disturb anything it does not need to. Once both times are given, the drive should hold the modification time exactly. So I can drop the `sync()`, the `step` parameter, the tolerance arithmetic and `<cstdlib>`, and assert that `tv_sec` and `tv_nsec` both match, with a message saying the drive kept the time it was given. The caller in `IsMeasuredAgain` then just passes the two paths. One edge case remains: the old time must be one the drive can hold. The file's time comes from the drive itself, so it already fits the drive's granularity.

The same fault shows up elsewhere. The shared test helper `RewriteKeepingTime` uses `UTIME_OMIT` with `futimens`, so it needs to fstat first and pass the current access time. The product code in `SourceMatcher::Copied` sets a copy's modification time the same way; there I would use `UTIME_NOW` for the access time, since a fresh copy has just been touched anyway. The FileUnchanged test should assert that the hour-old time actually stuck before relying on it. Its comment should also say that exfat-fuse serves whole seconds.

Tests should pin down the exact time being kept after an in-place rewrite on exFAT. They should also check that collected sound copies keep their source's time, using a whole-second time an hour back so that every drive can hold it. `RunProgram` can lose output a child wrote just before it exited, such as losetup's device name. That probably needs draining the pipe after the child ends.